The source is not laid out consistently with the project's formatter settings. In this file, the table of enum-name tables inside PrintXml is packed two entries per line and aligned into columns, and in Demo one output statement for the CSV delimiter is wrapped onto a continuation line even though it fits within the column limit. Other files have similar drift. I want the file to match exactly what the formatter produces, so that a formatting check passes cleanly and later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now PrintXml builds a local array of Table entries, each pairing a printable name with a span of u16string_view entries. The initializer puts two entries on each line and pads them into columns: xmlVerticalAlignment beside xmlAlignment, xmlBkgFill beside xmlBoundingBox, and so on down to xmlFontStyle beside DistModeId. The loop then prints each table's name followed by a colon. Further down, Demo writes a line for ResolveCSVDelimiter(';'). That statement is split after the string literal, with the ToUtf8(CSVDELIMITERIDS[...]) part on a second line, although the full statement fits within the line limit.

Both layouts are ones the formatter would not produce with the current configuration. The two-column table is the sort of bin-packing a person does by hand. With the trailing comma after DistModeId and the present settings, the formatter puts one braced initializer per line. The wrapped output statement is probably left over from an older, narrower column limit. The other changed files have the same problem: long Check and SCOPED_TRACE calls get rewrapped, short ones are joined back onto one line, and comment alignment is reset. That tells me the cause is a formatting pass that hasn't been applied everywhere. It is not a problem in this function alone.

I could keep the hand-aligned table and protect it with clang-format off/on markers, since the column layout is easier to scan. I won't, because that creates exceptions someone has to maintain and it goes against the aim of having the tool as the only authority on layout. The one-per-line form is longer, but it keeps diffs clean when a table is added or removed, and that matters more for a list that grows. So I'll run the formatter and accept its output here without editing it by hand.

The change must not alter meaning. The order of entries in tables decides the order of PrintXml's output, so all twenty-four name/span pairs have to keep their current sequence with no duplicates or drops. The string keys must stay exactly as they are, including "DistModeId", which has no xml prefix. In Demo the joined statement has to keep the same tokens: the literal "ResolveCSVDelimiter(';') = ", the u';' argument, and the trailing "\n". Nothing else in Demo changes, including the HTMLLat1Entities and uc_e lines that follow.

No new test is needed for behaviour. The existing demo and xml-table outputs should produce identical text before and after, and any golden-output comparison that covers Demo or PrintXml should still pass without being touched. What really fixes this in place is the formatter check: running clang-format in dry-run mode with errors enabled over the tree should report nothing afterward. That is probably worth adding to CI if it isn't already there, so this drift doesn't come back.